Remembering a folder with `ordner_merken` accepts a `zusatz` nested arbitrarily deep. Such a value is written into the folder list file, but the host probably cannot read that file back at the next start, so the remembered data and the folder list are lost or set aside as broken. What the host accepts must survive a restart. Values nested too deeply should be refused up front with a clear bilingual `zusatz` error naming the limit. The existing "too large (at most 4 KB)" error should still win for values that are both too large and too deep.

Today the serializer, `schreiben`, walks objects and arrays by recursion, one call per level. Values in `zusatz` come from the page, so their depth is whatever the caller sends. Writing them recurses that deep. `ordner_merken` checks size but not depth, so a small value can be nested deeper than the reader probably tolerates when the list file is loaded again. I also have to count the list file's own three levels above `zusatz`. That leaves 124 levels for the value itself, and the limit in the message has to be that number.

I am turning `schreiben` into a loop with an explicit stack of frames. Each frame holds the container, the next iterator and a first-item flag. Scalars move into `skalar_schreiben`. The loop takes a byte limit and returns false once the output passes it. The 4 KB check can then run first and stop early on a value 20000 levels deep, without writing all of it and without deep recursion. The depth check comes after the size check, which gives the required order: too large wins over too deep. Arrays count the same as objects, so an array chain under an object key has to be caught as well. Other callers of `schreiben` need the new signature and will probably pass no real limit.

The test should prove four things. Depths 125 and 130, and a 126-deep value holding an array chain under an object key, each give exactly the `zusatz` error JSON with the 124 limit. A 20000-deep value gets the size message. Depth 124 is accepted. After a rename and a fresh `starten()`, the `zusatz` and the new name read back unchanged, and no "kaputt" file appears in the config directory.